When an Intelligent Mail add-mode run picks a barcode field too short to hold the 65-letter barcode, the run is simply refused with an error. The user then has to start over, even though the fix is just to choose a different field. Instead, the user should get a message box explaining the problem and be returned to the field dialog to choose again. Cancelling there should end the run cleanly. The list and the mailer settings must stay untouched either way.

Today the check lives in requireRoomForBars, which IntelligentMailRun::Start calls after loading the mailer settings and the serial issuer. In add mode, when the list reports a known text capacity for the chosen barcode field below kBarCount, it throws a MarrowbyError ending in "Nothing has been changed." By that point the field dialog is long closed, so the only outcome is a failed run. I could catch that exception where the fields are chosen, but it is a plain MarrowbyError that cannot be told apart from other failures, and it only arises once Start is under way. So I will turn the check into BarFieldProblem, which returns an optional reason, and expose IntelligentMailFieldProblem(folder, list, barcodeField, addMode). That function returns nothing when the folder is empty or the settings do not choose Intelligent Mail, and it may throw if mailer.dat cannot be read. The code that confirms the field choice can then call it, show the reason in a box, and show the dialog again.

Start keeps the same check as a backstop, still throwing with " Nothing has been changed." appended. A run where nobody can choose again, such as the NOSTOP case, probably still fails with exit code 1 and reports to the errors stream rather than a box, so the existing refusal test has to accept either. The caller around the field dialog still needs to change. The new test should pin down exactly two dialog showings, exit code 0 after the cancel, one message with the exact text (without the "Nothing has been changed." suffix), an unchanged table, and mailer.dat still reading "1", "123456", "41".